The dictionary sheet builds one full editor row for every entry. With a very large dictionary, tens of thousands of pairs, that means thousands of live widgets, which makes opening and scrolling the sheet slow. Only the rows the user can see should exist. Scrolling should bring the other entries into view, and editing or deleting any entry, including the last, must still go straight to the controller.

Today `syncRows` walks every entry in `model_.dictionaryEntries()` and reuses or creates a `DictionaryEntryRow` for it, keyed by id in the `rows_` hash. It places each row in order in `rowsLayout_`, inside a `QScrollArea`, and deletes the rows whose entries are gone. So the cost in widgets grows with the size of the dictionary. Recycling rows by id keeps edits cheap, but it cannot stop one widget per entry from existing. I'll move the list into its own `DictionaryRowList` widget, probably a scroll area that works out which entries fall in the viewport and binds a small pool of rows to them as the scroll bar moves. The sheet then only calls `setEntries` and forwards the `edited` and `deleteRequested` signals to `editEntry` and to `removeDictionaryEntry`, the same as before. The header no longer needs `QHash`, `QUuid` or `QVBoxLayout`.

`rows()` now means "the rows in view, top to bottom", and it delegates to the list. A test with 20000 entries should check several things. Fewer than 30 rows exist at the top, and they show term0 onward in rising y order. After scrolling to the maximum, the last row shows term19999 and sits inside the viewport. Typing into that row changes only the last entry. Deleting it leaves 19999 entries, with the new last row showing term19998.